The editor test fixtures that fake a pitch analysis keep their own hop length for spacing frames. That only works while it happens to match the analyser's real hop. If the analyser's hop ever changes, the fixtures quietly build frames at the wrong positions, and the tests can pass or fail for the wrong reasons. The fixtures should use the analyser's actual hop size.

Today the fixture here, and the SetUpRecording helper elsewhere, both use kHopSamples to lay out frames. They size the frame arrays as samples / kHopSamples + 1. They place each frame's SamplePos at i * kHopSamples, clamped to samples - 1. ThreeKeys turns a frame index back into milliseconds through kHopSamples / kSamplesPerMs to decide whether a frame falls in the 60, 62 or 64 key segment, split at 500 and 1250 ms. All of this rests on a separate hop value the test keeps for itself. I would rather point every one of these spots at HopSize, the hop the analysis uses, than keep a test copy and assert that it matches. A single value cannot drift.

This is a test-only change, but it has to reach every fixture that builds frames, not just this file. Any other uses of kHopSamples in the tests probably need the same treatment, and I still need to look for them. I should check HopSize's type. std::min<std::int32_t> forces the product into int32, so a signedness change should be harmless. In ThreeKeys the division should stay floating-point as long as kSamplesPerMs is a double, which I need to confirm. The existing tests should keep placing frames at the same three keys on either side of the 500 and 1250 ms boundaries, with a frame count that matches what the analyser would produce.